A window backed by an SDL display does not manage keyboard focus the way Windows programs expect. Showing it and asking for it to be brought to the foreground delivers no WM_SETFOCUS, and when SDL reports that the window lost focus, the program gets no WM_KILLFOCUS and the window still counts as foreground. Programs that track focus through these messages then behave wrongly. The window should take focus when brought to the foreground, and focus should follow SDL's focus events.

Right now a window with a GL device made by windowGLDevice can be shown and passed to setForegroundWindow, but no WM_SETFOCUS follows. On the SDL side, an SDL_WINDOWEVENT_FOCUS_LOST for the underlying SDL_Window probably falls through the event translation that EventsBecomeWindowsMessages covers, so no WM_KILLFOCUS is sent and foregroundWindow() still returns the window. The cause is probably that focus is only moved when some external party hands it over, and under SDL nothing does. So when the window is brought forward, it has to take focus itself and send WM_SETFOCUS. When SDL reports that focus is gone, the emulated focus and foreground state should clear, with exactly one WM_KILLFOCUS going to the window procedure. I prefer acting on SDL's own focus events over polling SDL_GetKeyboardFocus, because events keep the ordering of messages tied to the event pump that drain() already runs.

A new test should pin down three things. After setForegroundWindow, the drained messages include WM_SETFOCUS and foregroundWindow() equals the window. After a synthetic FOCUS_LOST is pushed with SDL_PushEvent, using the ID from SDL_GetWindowID on glDeviceWindow(device), the drained messages are exactly WM_KILLFOCUS. After that, foregroundWindow() returns nullptr. The first check uses std::find, so the test file needs <algorithm>. I still need to check whether a FOCUS_GAINED event should also send WM_SETFOCUS, and whether that could double up with the one from setForegroundWindow.